Reading a long history search is slow. Every row looks up each column by name and copies its text, even though the columns don't change within a query. Recordset readers need a way to find a column once and then read rows cheaply, without per-row name lookups or string copies.

Today CRecordset only offers getters by column name. GetString, GetInt and GetDouble each call the private ColumnIndex on every call, and GetString always builds a std::string. A caller like the history dialog's FillRow asks for "Time", "Temp" and "Humi" for every row, so a long search repeats the same name lookups and allocations thousands of times. I'll make ColumnIndex public and add int-indexed overloads, plus a GetText that returns a string_view into sqlite's buffer. That view is valid only until the cursor moves or closes, and the header comment has to say so. The name-based getters become thin wrappers over the index versions, so there is one code path.

A shared private HasValue check rejects EOF, negative indices (ColumnIndex returns -1 for an unknown name) and indices at or past sqlite3_data_count. Then GetText(-1), GetInt on an out-of-range column, and any read after EOF all give nullopt instead of touching the statement. For a NULL value, sqlite3_column_text returns null, so GetText yields nullopt. Tests should check that ColumnIndex is case-insensitive and returns -1 for an unknown column, that index reads match name reads, and that out-of-range and post-EOF reads give nullopt. The dialog code then resolves the indices once per query.